The request fuzz target says every request must complete exactly once, yet four in ten inputs are not requests at all. They go to the connect and disconnect readers, the manifest parser or the file-URL reader, and then a completion is faked so the count still holds. The target should exercise only request serving, with every input driving one of the six operations, so that the exactly-once check always measures real behaviour and the fuzzing effort is not spent elsewhere.

Right now the harness takes the low seven bits of the first byte modulo 10. Values below 6 call serveRequest with one of the operations. Value 6 runs readConnectRequest, 7 detaches whatever readDisconnectRequest decodes, and 8 and 9 run parseManifest or pathFromFileUrl on the request as text. Everything sits in a try that swallows runtime_error, and for choices of 6 and above it calls done(Result::null()) by hand. That hand-made completion is what bothers me: on those paths the exactly-once assertion checks nothing. The detach path also changes which runtimes are attached, while the core is built as a fixed arrangement. The readers probably deserve their own fuzz targets, and I need to check whether they already have them before I drop them here. I would rather move them than keep this mixture.

I am cutting the selection down to modulo 6 so that every input reaches serveRequest. The high bit still picks runtime 2's event thread as the caller, and an empty request still passes nullptr. I am dropping the try/catch because the readers were the reason for it. If serveRequest itself throws, the fuzzer should report it as a crash and not hide it. I am also removing the includes and the header comment about launching, which only served the readers. The check that matters stays in place: after the runtimes answer the queued replies, completions must be exactly one for every input.